Spreadsheet functions that take a whole-number argument misbehave when that argument is huge, infinite or not a number. Examples are the digits of ROUND, ROUNDUP and ROUNDDOWN, the count and start of LEFT, RIGHT and MID, the row and column of INDEX, and the column of VLOOKUP-style lookups. Such inputs should give a sensible result or error, never undefined behaviour. Rounding to far more negative places than a double can hold should give zero, not return the input unchanged.

Today `Math` turns the ROUND digits with `static_cast<int>(std::trunc(y))`, so a digits value like 1e20 overflows the cast. In `TextFn`, `std::min(count, 1e9)` caps only the high side, and a NaN passes straight through `std::min` into the `long` cast. The INDEX and lookup paths do the same bare `static_cast<long>(std::trunc(...))`. I want one shared helper in the evaluator header that every function file can use. It maps NaN to 0, clamps to ±1e9 and then truncates toward zero. I prefer that to patching each call site differently. ±1e9 still fits an `int`, so the ROUND cast is fine. It is also far past any real string length or sheet size, so the existing bound checks still reject it, e.g. `col > a.Cols()` gives #REF!. The header needs `<algorithm>` for `std::clamp`.

Clamping exposes `RoundDecimal`. It currently returns x unchanged for digits below -308, which is wrong: rounding 123 to -400 places should be 0. I make that case return 0.0. When scaling overflows to infinity for large positive digits, x is already exact at that precision, so I return x. When dividing underflows to zero for negative digits, I return a signed zero via `0.0 * x`. Tests should cover ROUND with digits ±1e300 and NaN, LEFT/MID with a huge count, and probably INDEX/VLOOKUP with a huge index giving #REF!.